Three things in how Velmo presents itself look wrong. The yellow subtitle on the start-up picture runs into its right edge. At tool-bar size, the "previous cycle" and "previous instruction" buttons are hard to tell apart from "next cycle" and "next instruction". The diagram windows inside the main window show a generic frame icon instead of Velmo's. The subtitle should end clear of the edge. Each step-back button should carry a clear red backward mark that its forward command lacks. Every child window should wear the Velmo icon. Tests should keep all three from coming back.

This test class already renders the compiled-in SVGs through ImagenSvg and checks that they are opaque where they should be, and it checks that the Spanish translations load. Nothing in it looks at how the pictures read at the size they are actually shown. That is how the three faults got through: a subtitle crowding the edge of INICIO.svg, step-back icons that differ from their forward twins only in details that vanish at 16×16, and MDI frames without our icon.

The pictures themselves need editing in the SVG sources. The subtitle moves or shrinks inward, and ciclo_anterior and instruccion_anterior each get a solid red mark pointing back. The forward icons stay free of red so the distinction holds.

For the icon, I could set it in every diagram constructor, but the diagrams' QMdiSubWindow frames are built before they have a parent. Per-window fixes there are easy to miss, and a frame left alone probably falls back to a style default. I'd rather have the application-wide setup that Arranque.h provides as PreparaAplicacion make a bare frame pick up velmo.svg. I still need to check exactly what PreparaAplicacion sets and that main calls it before any window exists.

The tests should work on rendered pixels. For the start-up picture, render at TFrameInicio::kAncho × kAlto and scan rows 106 to 125 across the last 16 columns. No pixel there may match the yellow heuristic: red above 160, green above 130, blue below 120. The rows run two pixels above and one pixel below the subtitle's stated 108–124 band to allow for antialiasing. For the step icons, render each at 16×16 and count strong red pixels: alpha above 128, red above 150, green and blue below 80. The forward icon must count zero and its _anterior partner at least 30, so the mark is big enough to see at a glance, not a speck. For the frame, call PreparaAplicacion on qApp, build an unparented QMdiSubWindow, and compare its windowIcon at 16 pixels with velmo.svg's 16-pixel pixmap. Comparing rendered images rather than icon identity avoids depending on how QIcon caches.